The command-line sender's hints for failed device opens depend on matching the English wording in the driver's error text, such as "Device Not Found" or "Device Not Opened". If that wording changes, or the caption is phrased differently, the user gets no advice about plugging in, permissions or the --description option. The hint should follow the driver's actual failure status, not the message text.

Today HintFor takes the error text and searches it for "Device Not Found" or "Device Not Opened". PrintError passes it the same text it prints, and ErrorBoxPrinter installs a message box through D2XXUnit::SetMessageBox that hears only the string. The status that caused the box is lost before the hint is chosen, so the hint rests on wording that the device link happens to build. That is fragile, and it cannot be checked without building strings to match. Once the device link's message box callback also carries the FT_STATUS, I can pick the hint by comparing it to FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. The printed text stays as it is.

This file needs HintFor to take the status, PrintError to take the text and the status, and the lambda in ErrorBoxPrinter to take both and pass them on. Other statuses still give an empty hint, and then only the text is printed. Every caller of ShowErrorBox needs the two-argument form, as does every message box passed to SetMessageBox, including in the start-up test and the device link tests. A test should show that the box receives the driver's status, for example FT_DEVICE_NOT_OPENED from a failed FT_OpenEx. It should also show that each of the two statuses picks its hint whatever the text says.